When every candidate place for a document's section has been summed up and lies within the reach of the numbers kept as bits, the trailer search always tests them 64 at a time as bits. That is the right choice when places are dense. When trailers lie far apart, fewer than one place in 64 bytes, scanning every word from the section start to the bound can cost more than walking the runs of places or weighing each number. The search should choose whichever way costs least, and the answers must not change.

Today `nonefits` takes the bit path whenever `o >= t->placesfrom`, `t->settled >= bound`, `bound - o <= t->reach` and `placebits(t)` all hold. It does not compare costs. The word count, `(bound - o + 63) / 64`, grows with the distance in bytes, not with the number of places. So a span with only a few trailers still scans every word. The next branch walks the runs between `first` and `past`. It is taken when `past - first < weight * t->n`, where `weight` is `PLACES_PER_CHECK` inside the bit reach and 1 outside it. That branch already weighs runs against checks, but it is never reached while the bit path applies.

I want to count everything in one unit, a test of a bit. A number's check costs `PLACES_PER_CHECK`. A place costs 1 if its number is kept as a bit and `PLACES_PER_CHECK` if not. A word costs 1. The bit path should then run only when the words cost less than both the places and the checks. I name the conditions `summed` and `asbits` and the costs `places`, `checks` and `words`, and hoist `words` out of the bit branch. This frees the name `places`, so the pointer into `placebits` becomes `at`. The run-walk test becomes `summed && places < checks`. Working through both cases, that is the same comparison as before, so only the bit path's gate really changes. When the bit path is refused, control falls through to the run walk or to weighing each number, and both already give correct answers. The comment above needs rewording to describe the cost model.

The edge cases are spans where `words` and `places` are close. Either choice is correct there, so only speed is at stake. `placebits(t)` stays last in the condition, so it is evaluated only when the bit path is otherwise chosen. Whether that matters for any side effect it has still needs a look.

The test `SummedTrailersGiveTheSameResults` should gain a case whose trailers are spread out. I plan to add a per-case count of bytes appended after each `%%EOF`, so that places fall below one in 64 bytes and the bit path is skipped. The results must then match the unsummed search. Every existing case gets 0 padding, so its layout stays as it is.